When a soak-test session fails, nothing is kept about what went wrong. We only get a one-line outcome such as "failed: exit code N after …" or a timeout reason. That makes intermittent failures nearly impossible to diagnose afterwards. I want each failed session to leave behind what the caller last saw on screen, next to the game's files. When a debugger is available and requested through SOAK_STACKS=1, it should also record where a stuck game process is waiting.

Right now the function that closes a session sets FResult.Outcome and returns. In the killed case it records "killed". In the normal cases it records "quit" or the given outcome. Otherwise it records a failure string for no exit or a non-zero exit code. Failed(AWhy) kills the child with SIGKILL, waits through E2EFinish and closes the socket. None of these paths save the screen contents, so the evidence is gone when the session ends. I'll add a helper that writes the tail of FScreen.Text(), at most the last 4000 characters, to a file in FDir. The file name uses the node number and FResult.StartMs, so concurrent nodes and repeated sessions don't overwrite each other. To make sure only failures produce a transcript, I'll restructure the outcome branches with early returns for "killed" and the clean-exit case. Only the no-exit and bad-exit-code paths then fall through to write it.

In Failed, I'll write the transcript first. Then, only if SOAK_STACKS is set and the child pid is valid, I'll run gdb in batch mode to append a backtrace to the same file before sending SIGKILL, because afterwards there is nothing left to attach to. Making gdb opt-in avoids slowing down or breaking runs on machines without it. A non-zero return just prints a note on stderr and the cleanup carries on. A test should check that a clean exit leaves no file and that a non-zero exit or a timeout leaves one with the screen tail. It should also check that the output is capped at 4000 characters.